A tiny PNG file can make the loader allocate huge amounts of memory before it rejects anything. An ancillary chunk (a text, a suggested palette, a calibration, Exif data or a compressed profile) can claim a length of around a gigabyte in a file of about a hundred bytes, and libpng sizes its allocation from that claim. Loading a PNG should never reserve more memory than the file's bytes could actually supply. The PNG readers that go through the file path and the in-memory path should both refuse or skip such chunks.

Right now ReadHeader calls png_init_io and then png_read_info with no limits on chunks. libpng reads texts, sPLT, pCAL, sCAL and eXIf chunks whole before it looks at them, and it will inflate a profile to whatever size it is told. So the first time the file size matters is afterwards, in CheckClaimedSize. That function compares the filtered row bytes against a hard-coded ratio of 1032 to 1 with the fstat result, but by then the oversized allocation has already happened. The same literal 1032 also appears in the TIFF size checks, the other PNG reader and the LZ77 layer code, and those copies have drifted slightly: some add a constant, some do not.

My plan is a shared deflate bound that the PNG glue uses in a new limit_png_chunks call. It marks those chunk types as never handled, so libpng skips them, and it caps png_set_chunk_malloc_max at the most that file_bytes of deflate data can produce, clamped to the range of png_alloc_size_t. I skip those chunks instead of only capping them, because no reader here uses them. The call has to come after png_init_io and before png_read_info. That means the file size must be known earlier in ReadHeader, so I'm moving the fstat into a FileBytes helper that both ReadHeader and CheckClaimedSize use. A failed stat now returns BMG_ERR_READ_FILE from the header step. The in-memory reader passes source.size in the same way. The other places that use 1032 should switch to kDeflateMostPerByte or deflate_most_bytes so the bound lives in one place.

Tests should cover a small PNG with an iTXt or zTXt chunk whose length claims a gigabyte: it must load, or fail cleanly, without a large allocation. A similar file with a compressed iCCP that inflates past the cap should be rejected. Ordinary PNGs that carry text chunks should still decode to the same pixels. The claimed-size refusal should keep working at the same threshold.